Text fields and text areas in the page view only have an insertion point. Clicks place it, and the arrows, Home, End and Delete move it. Nothing can be selected: Shift with a movement key does nothing extra, dragging across text does nothing, and a double click does not take a word. Copy, cut, paste and select-all also do not work inside a field. The scroll bar thumb of a text area cannot be dragged. Fields should behave like the platform's own edit controls in all of these ways, and the host should be able to ask for the focused field's selected text, because users expect this editing to work in forms.

Today placeCaret only sets the caret where a click lands, and moveCaret and textAreaKey take just the key code. So there is no notion of extending. mouseDown places the caret once, and nothing follows the pointer afterwards. In mouseMove, the only drag the root view tracks is the page scroll bar thumb, through dragging_ and pressedPart_. A text area's own bar responds to clicks, and a test already clicks its down arrow, but its thumb cannot be dragged.

I'll give placeCaret an extend flag that calls extendCaret instead of setCaret. moveCaret and textAreaKey get the same flag, fed from the Shift state. Drag-selecting needs the root to remember which field and which view a press started in, so I'm adding selecting_ and selectingView_. mouseMove then keeps extending the caret while they are set, and keeps a text area's caret in view. mouseDown and mouseUp clear them. I'll do the same with thumbArea_ and thumbView_ for the text area thumb. Its geometry goes in an AreaBar struct returned by textAreaBar, so that the click and drag code share it. A double click arrives in place of the second mouseDown, so doubleClick runs mouseDown and then selectWord. It also clears selecting_, so that holding the button does not undo the word.

selectWord follows the platform edit: a word plus its trailing blanks, or a run of blanks on its own. It must not run past a line break. The editing commands live in fieldCommand: Ctrl+A, the Ctrl and Shift/Insert/Delete clipboard combinations, and paste. replaceSelection does the edit, and selectedText returns nothing for password inputs. Readonly and disabled fields may still copy but must not change. Because the page keeps UTF-8, text has to be converted to and from ANSI at the clipboard. A one-line field should keep only the first line of pasted text. Typing, Backspace and Enter in character() must also replace the selection. fieldSelection lets the host query the focused field's selected text.

Tests should drive keys with Shift and Ctrl set through SetKeyboardState. They should check selection by counting highlight-colored pixels. They should also drag a text area's thumb to the bottom and back to the top, and confirm that each line of travel scrolls one line.